Every block element keeps its own full copy of its given box: the vertical-margin value array plus the em and ex sizes. A page's paragraphs, headings and cells mostly give identical boxes, so a long document holds thousands of duplicate copies. Blocks that give the same box should share one copy, with layout results unchanged, to cut per-block memory on large pages.

Today TBlock holds `Given` as a plain TGivenBox value. ReadStyle fills it field by field, and the layout paths (TBlock::Layout, GetWidthRange, TBodyBlock::Layout) read it through ResolveBox. TBlockLI also writes into it in place to put in the loose item indent. I'll follow the pattern the section list already uses for link variants. The document keeps a small list of recently made boxes. A block asks the document for a shared pointer to an equal box, the newest entries are checked first, and the oldest entry is dropped once the list holds eight. An older box stays alive through the blocks that still hold it. This needs an equality operator on TGivenBox, and Clear has to empty the new list.

Because the box is shared, it must never change in place. `Given` becomes a never-null pointer to a const TGivenBox, and TBlockLI copies it, edits the copy and asks for a new share. When a block has no Document, it falls back to its own private copy. A test should check that identical paragraphs share one box, and that list-item indenting does not leak into a neighbouring block's margins.